The saved held-records file is only checked for structure when it is read back. A single flipped byte that still parses, such as a changed digit in a record id, a changed letter in a summary or an altered reading, is taken back as if it were genuine. The engine then restores a record that nobody raised. Damage of this kind should be caught, the whole file refused, and the refusal logged, just as a structurally broken file is refused today. Files written by the current version must still load once, and they should be protected from the next save onward.

Today `SaveHeldTo` writes the held records and `LoadHeldFrom` reads them back through the contents' own checks. The existing `DamagedHeldRecordsAreRefusedWhole` test shows that damage those checks notice makes the load refuse the whole file. The gap is damage they cannot notice. If the '1' in "rec-1" becomes another digit, the id is still well formed. A letter flipped in "ten minutes" is still text, and a changed digit in a reading is still a number. None of these trips a parser, so a restart would hand back altered alarms.

The fix is a checksum over the bytes `SaveHeld()` produces. `SaveHeldTo` writes it ahead of those contents, so the file on disk is whatever comes first followed by exactly the `SaveHeld()` text. `LoadHeldFrom` recomputes the checksum before parsing. On a mismatch, or on a file too short for what it claims, it refuses the file whole, loads nothing and logs a line with "refused" in it. I put this in the file-level save and load rather than in the contents format. That way `SaveHeld()` keeps its current output, the existing checks stay as they are, and a file written before this change is still recognisable as bare contents. A file without the checksum is accepted once for that reason, and the next `SaveHeldTo` seals it. I still need to check how a legacy file is told apart from a file whose header is the part that got damaged, so that damage to the header cannot make a file pass as old and skip the check.

Edge cases I want covered are a flip inside the record id, inside the summary and inside the reading; a file cut a few bytes short at the end; and the legacy round trip, where the raw contents load, keep the summary intact, are saved again and load once more. After any refusal the manager must hold nothing, so `TrackCount()` must be zero.

The test saves a record whose summary is "CPU busy for ten minutes". It finds where `SaveHeld()`'s text sits inside the saved file and, for each flip, XORs one bit into an otherwise good copy, writes it back and asserts that a freshly built manager refuses it with no tracks. It then writes a truncated copy, checks that the load fails and that the log holds "refused", and finally walks through the legacy file: taken back, sealed by a save, and loaded again.